The C++ sources and tests are formatted by hand, and it shows. Some lines run past the project's column limit. Long braced lists and calls wrap in different styles from one file to the next. One-line `case` returns sit beside multi-line ones. The cctz includes are placed inconsistently relative to the other headers. I want every affected file to look the way the project's clang-format style produces it, so that a format check passes and future diffs carry only real changes. Behaviour, test data and test expectations must not change at all.

The test file that mirrors club fixtures into Radicale is correct but not formatter-clean. `ClubFeed` builds its events with argument lists wrapped at arbitrary points. The `Cases()` table packs the name, options, expected set and progress line of several cases onto shared lines, and some of those lines run past the limit. The argument vector in `Calendar::Run`, the `EXPECT_THAT` on "…would leave out", the `EXPECT_EQ` with its streamed message in `BusyOnlyWindowConverges` and the one-line `for` in the instantiation name lambda are all too long. The other sources have the same problems: `kDetails`, `kMatch`, `kFull`, the pattern and rule tables, the single-line `case Field::k…: return` arms in `FieldTexts`, and the `same` condition in `ChangeEvent`.

The cause is simply that nothing enforces a format. I don't want to reflow these by eye, because that produces yet another style. I'll run clang-format with the project's configuration over every file it touches and accept its output as is. Doing it all at once keeps this a single formatting-only change that reviewers can skim, rather than spreading whitespace noise through later functional work.

The include order needs care. The formatter puts the cctz headers, which use angle brackets and a `.h` extension, in the first group. In the test file that places them before gmock and gtest in the same block. In the header they get their own block ahead of `<memory>`, `<optional>` and `<string_view>`. The quoted project headers such as "build_config.h" and "platform/text/error.h" stay in their own later group. Moving includes is only safe if no header relies on another being included first. cctz's headers should be self-contained, but I'll confirm it by building rather than assuming.

Most of the reflow is mechanical. Some braced initialisers that no longer fit get one element per line. That is why each `Case` now shows its name, options, expected set and counts line on separate lines, which reads better anyway. Short string arrays such as `kAll` get column-aligned padding inside the braces. Padding in code is harmless, but I must check that no whitespace lands inside a string literal. The fixture summaries, the "…chosen events" lines and the "[Club] " prefix have to stay byte-for-byte identical, because the tests compare them exactly. The same goes for the non-ASCII literals like "Zürich" and the en dash: the formatter must not re-encode them.

Nothing functional changes. The RRULE rows keep the same `civil_second` values, zones and expected occurrences. The busy-only details list keeps the same eleven names in the same order. The boolean in `ChangeEvent` only changes where its lines break, and its operands and `&&` chain are untouched. If the formatter ever wanted to reorder something meaningful, I would reject that output. Include sorting is the only reordering it does here.

For verification, a clean build shows that the include moves broke nothing. The existing suites should pass unchanged: the shape cases, `ShapeChange`, `ShapeCorpus`, the pattern rows and the rule rows. A second clang-format run should produce no changes, which is the property a CI format check would pin down from now on.